When a remembered source or target folder can't be used, the image browser falls back to the home folder, and it only warns about folders that are gone. If there is no home folder either, the lists still act as if a folder were chosen. The browser should explain each unusable remembered folder. When nothing usable remains, the lists should show no folder until the user picks one. Return in a folder tree should also open the folder rather than close the dialog.

Today Form_Load uses FolderPlaces::existingOrHome for both remembered folders and always points Drive2/Dir2 and Drive1/Dir1 at the result. tellGoneFolders only reports folders that FolderPlaces::isGone flags. Dir2_Change is an empty inline body. The drive handlers fall back to the raw remembered path. So a folder that exists but can't be used is treated as usable. With no home folder, the lists quietly display whatever their default place is, and Dir1_Change lists images from it.

I'll move the header to FolderPlaces::usableOrHome and FolderPlaces::check with its Remembered reasons, so I include platform/FolderPlaces.h. tellUnusableFolders gives one message per distinct unusable remembered folder, with wording from unusableFolderText(use, homeFound). I'll track m_sourceChosen and m_targetChosen. Dir1's change handler sets the source flag and Dir2_Change sets the target flag, so until the user picks a folder, Dir1_Change lists nothing. targetChosenOrAsk is there to guard actions that need a target. opensFolder catches Return and Enter in either tree so the key doesn't trigger the default button. Tests should cover an unusable remembered folder with a home folder, the no-home case leaving the lists empty, and Return expanding the tree while the dialog stays open.